The generated API documentation for the rectangle helpers in the kw namespace is incomplete. Several overload sets share one descriptive comment, but the documentation tool attaches that comment only to the first overload. The other overloads show up undocumented. Some overloads of KwRect also have no comment of their own at all. Every overload of these helpers should carry the intended description in the generated docs, so that users reading about any one variant see what it does.

In this header, one doc comment sits above each group of overloads that share a meaning. That covers KwRectWidth and KwRectHeight for TRect and TKwRect, the two PtInKwRect variants, the two FixRect variants, and the pointer and reference forms of OffsetKwRect. A Doxygen-style `///` comment binds only to the declaration right after it, so the second, third and fourth declarations in the width-and-height group, and the second in each other group, end up with no description. Separately, KwRect has three overloads with no comments at all: the one from four floats, the one from a TRect, and the one from a TKwRect.

I could copy each comment onto every overload. That duplicates text that would drift apart over time. Instead I'll wrap each group in member-group markers, `///@{` and `///@}`, so the one comment applies to the whole set. Whether it actually spreads to every member probably depends on the Doxygen configuration, such as DISTRIBUTE_GROUP_DOC, and I still need to check that. The KwRect overloads do different things, so each gets its own short line instead of a group. The float version takes the edges as given. The TRect version is the same as RectToKwRect. The TKwRect version returns a copy.

The change is comments only, so no behaviour changes, and there is nothing to unit test. The check is to build the docs and confirm that each overload shows its text. I should look at whether other headers in the project use the same overload pattern and need the same treatment. I should also confirm that the grouping markers stay balanced, so nothing after KwInflateRect ends up inside a group by accident.